The editing commands (Cut, Copy, Copy with Metadata, Paste, Select All, the transcript clean-ups and the favourite button) are reached today by passing string selector names such as "cut:" or "removePunctuation:" through one lookup-and-dispatch entry point. A mistyped name fails silently at run time. Each command should be its own typed call that callers wire up directly, with the same behaviour as now.

Today EditingActions has a static handles(action) that checks two QSets of selector strings, and perform(action), which branches on string comparisons. The text commands go first to the focused Qt field, then to the inline edit, then to the selected words. The clean-ups and the favourite button each check a guard before they act: transcriptOutsideEdit(), the speaker-range count being above one, or for the favourite button, mode 2 with no edit open and not viewing only. Strings give the compiler nothing to check, and the selector "buttonPressedToggleFavorite:" is odd as a caller-facing name. I'll expose named public methods. The five text commands become inline calls into a private textCommand that takes a private enum, and the focused-field fallback chain stays as it is. performOn turns into a switch. CopyWithMetadata must return false there, so it still falls through to the inline edit and the words, as the old else-branch did.

Every caller of handles/perform, probably the shell's action routing and menu setup, needs to connect to the new methods instead. The header no longer needs QString. Tests should pin down two things: each window command still reaches its handler, and each guard still blocks its command when it doesn't hold.